The main window's history group box is empty. It should show a live traffic history graph of received and transmitted rates. The graph's caption and scale should follow the settings and update when the options dialog is accepted, so users can see recent throughput at a glance.

Today the TFormMain constructor sets up the timer, centres the window, records the very first start time, and resets SampleTicks and SampleDuration. Nothing draws inside gbHistory. The timer handler only increments SampleTicks where a graph sample belongs, and btOptionsClick has just a placeholder comment where the graph's new scale should apply. I am placing a graph::HistoryImage inside gbHistory, and the form keeps a THistoryDisplay that owns the drawing logic. The constructor creates that display around *imgHistory right after CentreOnScreen. It then calls UpdateGraphScale, which sets the caption and scale from the settings and does a full redraw. The window therefore shows a correct empty graph before the first tick. btOptionsClick calls the same method, so both paths share one code path.

The display has to exist before the first tick, and imgHistory must already be built by BuildLayout when the constructor uses it. That ordering still needs a check. TakeGraphSample replaces the bare ++SampleTicks in the timer. It probably still advances the tick count, and it should feed rates through AddSample. A test should check that samples land in HistoryRX and HistoryTX, and that a scale change from the options dialog triggers a redraw.